Today a stroke starts only if the press lands inside the writing square's paper. Children often miss the edge by a few pixels. The press then goes to the surrounding widget (the group box around the square), and nothing is drawn, so the child's first stroke is lost. A press a short way outside the square should start the stroke on the nearest edge and carry on across the square until release, just as if it had begun inside. A press well away from the square should still start nothing.

Right now beginStroke refuses any point that paper() does not contain, and the square's mouse handlers only see presses that land on the square itself. A press a few pixels beside it goes to the parent widget. The first problem is a tolerance rule, so I use strokeStartOnPaper(at, paper()) from handwriting/placement. It returns an optional start point, probably clamped onto the paper when the press is near enough and empty otherwise. beginStroke then records toInk(*start) instead of the raw point. That covers presses inside the widget but outside the paper. In the test, writeStroke's press has to move from (-10,-10) to (-60,-60) to stay "well outside".

The second problem is presses that never reach the square. I could ask the parent to forward them, but that ties the container to the square. I install the square as an event filter on its parent in the constructor instead. The filter only acts while the square is visible, and only starts a stroke on a left press or double-click where strokeStartOnPaper accepts the mapped point. Since the parent took the press, it will also get the moves and the release, so I keep a startedOutside_ flag and consume those events while drawing. Moves append toInk points, skipping duplicates. A left release calls endStroke. beginStroke clears startedOutside_, and the filter sets it right after, so a stroke that starts inside never has its later events taken from the parent. Before beginning, I call endStroke so a half-finished stroke is not lost.

The test should press on Grp_Kaku 8 px left of the square and drag across. It should check that one stroke is added, that it starts at x 0 and reaches past 200, and that drawing() is false afterwards. A press 60 px off the right side must add nothing.